When a CSV statement has a fee column next to a single amount, the fee is thrown away, so the imported movement shows less than was actually paid. Card-style exports also label their dates "Completed" and "Started", and the card's started date is taken instead of the booking date. Imports should count the fee as paid, date each row by its completed date, and still leave pending rows out.

Today roleOfName treats any header containing "fee", "gebuhr", "frais" or "kosten" as Ignored, so a fee column never reaches the movement. "Completed" is not among the booking-date words, so it is probably read as a plain Date alongside "Started". I plan to add a Fee role and a `fee` slot in ColumnMapping. The slot is kept only when a gross amount is the sole amount column. A net amount already has the fee taken off, and debit/credit layouts are the bank's own rows, so both of those drop it. "Kosten" stays Ignored. Only exact "fee"/"fees" or headers starting with "fee " or the other words count, so that unrelated names containing "fee" are not caught. "completed" joins the booking-date words.

The fee column also has to count as used in mapByContent. It needs a `fee=N` key in --columns and in the usage text. withRole must clear the fee when the user reassigns that column. In readDelimited, a fee that fails to parse should skip the row. The test fixture should pin down three things: a fee added to the paid amount (50.5 for the exchange), the completed date winning over the started one, and the pending row counted once in skippedLines.